Programs that open the serial port, do one exchange, and close it again pay for a full device open on every transfer. Each close also drops the modem lines, and the next open can fail while a second port object in the same process still holds the device. I want closing and reopening the same device to be cheap, while still looking to the program exactly like a real close: nothing received while "closed" may show up afterwards. Related needs: a pseudo-terminal whose far side hung up should count as a gone device, the input buffer should not grow without bound, and a caller should be able to wait efficiently for a given number of bytes.

Today QtComPort ties its logical state directly to the QSerialPort. PortOpen returns m_port.isOpen(). setPortOpen(false) calls m_port.close(). requireOpen, setRTSEnable and setDTREnable all test m_port.isOpen(). So every close the program asks for is a real OS close. Every open sets the port name, applies the settings, opens the device and reapplies RTS and DTR. failIfGone only treats QSerialPort::ResourceError as a vanished device, and reading uses an unlimited buffer through readAll.

My fix is to split the program's view from the device. I'll add an m_open flag that answers PortOpen, requireOpen and the line setters. On close I clear m_open but keep the QSerialPort open and start a single-shot m_holdTimer for HoldMs. When the timer fires, release() really closes the device. Reopening the same name before then, with the device still healthy, just stops the timer, clears both directions, reapplies the settings and the lines, and sets m_open. That clear matters because bytes that came in while the port was "closed" would not have reached a truly closed port.

I considered simply skipping the close altogether. That would leak devices and keep the lines asserted forever, so the hold has to expire. It also needs an event loop. Without a QCoreApplication nothing would fire the timer, so in that case I release at once. A held device also blocks other opens of the same name. Because of that I'll keep a process-wide list of holders and have openDevice release any other holder of that device first. The loop runs over a copy, since release() erases entries from the list. The destructor calls release() so a held port never outlives its object.

Before reusing a held port I call waitForReadyRead(0) and check deviceGone(), because an adapter may have been pulled during the hold. deviceGone() now also counts QSerialPort::ReadError. The reason is that a pseudo-terminal whose master closed reads an end of file, which Qt reports that way, and every later wait would then return at once. failIfGone clears m_open and goes through release(), so the timer and the holder list stay consistent. For the buffer I set a fixed ReadBufferSize in the constructor. If Input finds the buffer full, the device has outrun the reader. What the driver still holds belongs to the same stale stream, so I clear the input after handing over what was buffered.

I'll also add waitForCount, which returns once count bytes are waiting or the deadline passes. If part of a reply is in and at least two bytes are missing, I sleep for the line time of the missing bytes, capped at one second and at the time left, rather than waking for every byte. Otherwise I block in waitForReadyRead for the remaining time, rounded up to whole milliseconds. The header needs m_open, m_device, m_holdTimer, HoldMs, ReadBufferSize and the new private methods, and PortOpen must move there returning m_open. I still need to confirm that m_settings offers characterSeconds(), and std::erase needs C++20.

Tests should pin down the following:
- a close followed by a quick reopen keeps the same device and discards bytes sent in between;
- a reopen after the hold expires works normally;
- PortOpen and the 8018 error follow the logical state;
- opening a device held by another object succeeds;
- a pseudo-terminal hang-up raises 8020;
- waitForCount returns early once enough bytes arrive and returns the partial count at the deadline;
- an overflowing buffer drops the stale remainder.